The shared recording sink used by the form-event tests still logs application activation, frame activation and a nested-call hook. The tests that relied on these are being retired, so the sink now carries dead behaviour. Trim it to what the remaining tests exercise, so the helper reads plainly and records only what is still checked.

Today RecordingSink overrides ActivateApp and DeactivateApp just to log their names. It overrides NCActivate to log the incoming state and overwrite it with 12345. Its Resizing override also calls a std::function member named nested when one is set, which is why the file includes <functional>. The only users were the Qt activation test and the HookedForm test covering min-max info, the parameterless events and nesting, and both are going away. Keeping the overrides would suggest coverage that no longer exists, and the 12345 write-back means nothing without a test reading it. So I drop the three overrides, the nested member, its call in Resizing and the <functional> include.

Removing an override only works if FormEventsSink has a non-pure default for ActivateApp, DeactivateApp and NCActivate. I still need to check that, or the sink becomes abstract. I also need to confirm nothing else assigns sink.nested. Resizing still logs its arguments and applies edge to x2, and Moving still logs the border and applies edge to x1. The surviving expectations, such as "Resizing 10 20 300 200 8" and "Moving 9", should pin that down unchanged once the suite builds.